The production record screen has no tests beside the voucher screens, yet it has rules of its own worth pinning down. Saving must refuse a record without its first remark. Editing the number and date must reach the lines. Saving the record must post nothing itself. Changed lines must be audited, and the record must be searchable by its remark. Some lines must be refused without touching stock. The stock ledger keeps only hundredths, so a quantity finer than that must round so that posting and reversing it balance out. The voucher tests also overlap and should be folded together.

The voucher test file currently covers only the money vouchers. It checks payment totals and settlement, the line dialog's limits, marking, the ticket selection, loans, the save checks and search. The production record uses the same document machinery but behaves differently. Its header needs its first remark, it posts to stock per line rather than per record, and its quantities carry three decimals while the stock ledger keeps two. None of that is pinned here. I will add a `ProductionTest` fixture on top of `DocumentTest` that opens `ProductionScreen`, and widen the file's header comment to match.

The first production test walks the record's own life. Saving an empty new record should fail with "การระบุข้อมูลยังไม่ครบถ้วน" and leave Stock1 empty. With `cRemark1` typed it saves, and the first number is 000001. After a line is added I edit the record to number 000077 and date 2026-12-07. Then Detail3's DOC_NO and DOC_DATE should show the new values, the stock for P001/W1 should still be the line's 10, and Audit should stay empty, because the header save posts nothing. With CAUDITR on, changing the line's warehouse and quantity should write two audit texts, the quantity to three decimals. Finally a second record is saved and a search for the first remark lands back on 000077.

The second test covers the refused lines and the rounding. Three lines should each be refused, and neither Detail3 nor Stock should gain a row. One has a quantity of 0. One has no warehouse. One has a quantity of 900,000,000, which is over the field's size and should produce "ค่าของ จำนวน เกินขนาดที่บันทึกได้ จึงไม่ได้บันทึกข้อมูล". The rounding case adds +0.125 and −0.125. Each goes to the ledger at two decimals, and together they must leave exactly 0. Marking the first line reverses only the amount stored for it, so the stock should read −0.13. Deleting the record then reverses the remaining live line and should bring it back to 0. This is the edge that matters. If a reversal recomputed from the three-decimal quantity rather than the stored amount, a residue would be left in the ledger. The sums of which movements go where stay with the seeded run of the books, as the comment says.

To keep the file from growing only by addition, I will fold overlapping voucher tests together. The missing-ticket case currently opens a receipt (kind 2) on its own. It can ride on the end of the incomplete-line test on the payment screen instead. A REC line for ticket 000009 is stored, the user is told "ไม่พบข้อมูลการชั่งเดิม", the title becomes "  Update status MON_1", and the total becomes 5,000,100. The marking test repeats the audit test's setup, so its assertions move into that test. These are the prompt and confirmation title, the No answer, and the floor at 0 for a ticket whose settled part dropped. The "marked meanwhile is not changed" check then sits between the mark and the unmark, which reads naturally.

In the selection test I will drop the check on `TicketSelection::title()`. It says nothing about which tickets are listed or settled, and that is the behaviour the test is about.

These tests should fix the refusal messages and the three-decimal audit text exactly. They should also fix the stock values with `EXPECT_DOUBLE_EQ`, so that a change in rounding or in where the header save posts shows up at once. Helpers such as `productionLine`, `toLine` and `confirmDelete` need a look in the fixture to make sure they exist and do what I assume.